When a search finds nothing, the selection is just cleared and nothing tells the user why. This happens with Find next and with the Find dialog. The status bar should say that the text was not found, in the form "No se encontró «Teatro»". The message should stay there and not be reset automatically. When a search does find a match, no status message should be shown.

Right now FindNextCommand wraps round from the row after the selection and calls FindNext, which clears the selection when nothing matches. It then only brings the row into view. The Find command in the dispatcher does the same starting from row 0. Neither one reports the empty result, so the user sees the selection vanish with no explanation. I'll add one shared helper called after each search. It checks whether table.nextSelected() is negative and, if so, shows the formatted FindNotFound text through the UI port. I prefer this to putting the check inside FindNext, because FindNext also serves replace paths and the round-trip tests, where a status message would be unwanted noise. The helper also clears the pending status reset, so the message isn't wiped straight away and stays until the status next changes. Only the explicit find commands need the call. FindNextCommand returns early on an empty table, so that case shows nothing.

The test attaches a ScriptedUi. It searches for "Teatro" and checks three things: the selection is empty, the last status text is the exact Spanish message, and no reset is pending. It then searches for "radar", expects row 0 to be selected, and expects no status text at all.